At login in network mode, the System setting ("address:port:connection string") is used even when its port is not a valid port number. A client with a bad or out-of-range port should not connect. Login should stop and tell the user to fix the System setting.

In `CLogin::SelectSystem`, when `NetworkMode()` is 1, the setting is split on colons. The second section goes straight through `DecimalTextValue` into `servers.Port`, and no check follows. Empty text, garbage, zero, a negative number or anything above 65535 becomes some integer. That integer is stored with `SetServerAddresses`, and the client then tries to reach whatever port it lands on, possibly another server's. The fix is to parse the section with `ServerPortOfText`, the same check the server-set dialog and the system settings dialog now use on OK. That way every place that accepts a port follows one rule. A local check here could drift from those dialogs.

If the port fails, I show a message naming the setting (`name`) and asking for a whole number from 1 to 65535, then return false so login stops. Unlike the settings dialog, an empty port is rejected here, because network mode needs one. A test should pin down that ports 0, 65536, empty and non-numeric are rejected and nothing is stored, while 1 and 65535 are accepted. It should also check that a connection string containing colons still comes through whole.